The download benchmark does not measure what a user waits for. It times the download inside a long-lived benchmark process that reuses one downloader. It runs the comparisons in a fixed order, takes the fsync cost once from a synthetic file, and compares medians of separately collected times. Its CPU figures and ratios are therefore skewed by warm state and drift. I want each download timed in a fresh process into an empty cache. It should be compared round by round with the curl-and-openssl pipeline plus a flush of the same bytes. It should report the spread of the ratios and the peak memory for a small and a large package.

Today the bench builds one ReleaseDownloader in its own process and times repeated downloads of a 1 GiB package into the same home folder, removing only bench.pkg between runs. CPU is the difference of getrusage(RUSAGE_SELF), so it counts every thread of the bench process, not just the download's work. The references run through QProcess and are measured as RUSAGE_CHILDREN deltas. The order is always the same: downloader, streaming limit, transport alone, transfer limit. The fsync is measured once at the end on a file filled with 'f' bytes. The ratios are medians of walls divided by medians of walls. Peak memory comes from two extra child runs.

This doesn't describe a user's download. A user's download starts a process, builds the downloader as the composition root does (one ReleaseDownloader on one CurlFileDownloadTransport), and writes into an empty cache. A reused downloader in a warm process hides startup and first-connection costs. A fixed order lets page cache and frequency effects favour whichever run comes second. Dividing medians also loses the pairing between runs made under the same conditions.

So I make every download its own process. The bench re-executes itself with a "--download" argument that takes home, CA file, URL, size and digest. Before each download the home folder is removed and recreated. I start the children with posix_spawnp, read their stdout through an O_CLOEXEC pipe, and collect them with wait4. I prefer that to QProcess plus RUSAGE_CHILDREN because wait4 gives the rusage of exactly that child, including all its threads and the children it waited for. Its ru_maxrss is then that child's own peak. Through RUSAGE_CHILDREN it would be the maximum over every child so far, which would make the 64 MiB peak meaningless after a 1 GiB run. The streaming reference goes through the same path, as a bash -c pipeline, so both sides are measured the same way.

Each round runs three turns in rotating order, starting at (round + turn) % 3: the download, the curl|openssl pipeline, and a flush. The flush copies the actual package into the scratch folder, the same file system as the cache, and times only the fsync. Each round yields a wall ratio, download over streaming plus flush, and a CPU ratio, download over curl and openssl. The bench prints the median and range against the goals of 1.3 and 1.5, and the peak in MiB against "under 32, flat". Both 64 MiB and 1 GiB get rounds, with the load average read from /proc/loadavg at the start and end so a busy machine is visible. The default grows from 3 to 5 rounds. The transport-alone and curl -o /dev/null runs go away, and with them the files:: helpers and the FileOperations include.

For edge cases: the pipe read retries on EINTR and stops at other errors, and so does wait4. If posix_spawnp fails I still close the pipe ends before throwing. A child that doesn't exit with status 0 throws, naming the first two command words; every command has at least two. A digest mismatch inside the download should surface that way too, as a non-zero exit, though how runSync reports the failure still needs a look. The streaming output must contain the expected digest, or the round fails. Packages and the home folder are removed after each size so the second size starts clean.

There is no unit test for a bench. What a run must show is a download that really completes in each round: a zero exit and the streaming digest matching. It must show three measured values per round, and peaks that stay flat from 64 MiB to 1 GiB.